Every window declares its own copy of the scroll-bar codes for OnHScroll and OnVScroll, so callers must spell them as projector::SB_BOTTOM or CTableView::SB_LINEUP. I want one shared set of SB_* names, usable unqualified by all views, with the same values.

Right now this header declares SB_LINEUP through SB_ENDSCROLL (0 to 8) as a namespace-level enum in projector. CTableView has an identical enum inside the class, and its comment says it is kept there only because other windows declare the same names. The tests show CPlenvarView also has its own copy, which adds the horizontal names SB_LEFT, SB_RIGHT, SB_LINELEFT and SB_LINERIGHT. These copies duplicate each other and clash. Because they clash, each one is hidden in its own scope. That leaves oddities such as passing projector::SB_TOP to OnHScroll.

The cleaner fix is one declaration, visible to every view, much like the global constants MFC code expects. I am deleting the copy here and the one in CTableView instead of adding more qualified names. The shared set must keep the values 0 to 8. It must also give the left and right names the same codes as up and down, since the removed comment says they share codes. Every header that used the local names must still see the shared declaration, so the includes need checking. Every qualified use in the sources and tests has to lose its prefix. The existing scroll tests for the plenvar, table and tessmark views, rewritten with the bare names, should still pass unchanged.